The rule for when a model gets its black outline pass is written out twice, once in each limb drawing path, along with the same line-drawing state. Nothing checks that rule. If one copy is edited, the two paths can silently disagree about when outlines appear. I want a single rule that both paths share, and tests that pin down its truth table: cel shading, outline distance, an allowed or forced outline, and the draw being cel-shaded.

Today vx_drawImmediate and BrvoRenderVpuff each compute the outline flag inline. The outline is drawn when VanCellShading, KorvonalKirajzolOpt, KorvonalKirajzolhat and MostCellShadingLehet == 1 all hold. It is also drawn when KorvonalMindenkeppenKirajzol == 1 together with VanCellShading and KorvonalKirajzolOpt. Each path then sets the same state: line polygon mode, KorvonalSzelessege width, back-face culling, LEQUAL depth and the KorvonalSzine colour. The immediate path also requires a non-empty plan.tests, and that guard stays at its call site. I move the boolean and the line state into the draw settings module as vx_outlineDue and vx_outlineLineState, next to the culling reset both paths already share. I update the header and file comments to match. The per-path work stays where it is, such as switching off the model's shader and disabling texture units, because it differs between the two paths.

The test should walk the truth table by setting the five globals directly, then restore their saved values so other tests are unaffected. The edge cases worth pinning are that forcing does not override distance or missing cel shading, because KorvonalKirajzolOpt and VanCellShading appear in both branches. Forcing does, however, bypass both KorvonalKirajzolhat and MostCellShadingLehet. Being within distance with cel shading on is still not enough if the outline is not allowed or the draw is not cel-shaded. Each case carries a name so that a failure says which one broke.